The file has two spots that break the project's formatting style. The PCM sub-format GUID initializer runs past the column limit on one line, and the slash check in SWave::SaveWavFile puts the if/else bodies on the same lines as the conditions. Both should be brought into line with the formatter so the file passes the style check cleanly.

This is formatting only. The kSubtypePcm initializer sits on one line that is longer than the column limit. In SaveWavFile, the code that cuts the path at the last backslash puts "if (slash) *slash = 0;" and "else lstrcpyA(folder, ".");" on single lines. The formatter wants a body on its own line whenever an if has an else. The single-line "if (!::GetTempFileNameA(...)) return false;" just below has no else, so the style allows it and I leave it alone. I wrap the GUID after the opening brace and keep every value in the same order. I split the if/else onto separate indented lines and do not add braces. That matches what the formatter itself would produce.

Behaviour does not change at all. folder still ends up as the directory part of path, or "." when there is no backslash. No tests need to change. Running the formatter over the file again should give no further differences, and the build should compile exactly as before.